Every frame repaints the whole form, even when only one control changed. Labels also re-measure their caption on every AutoSize pass. Only the areas of controls whose look actually changed should be painted again, and label measuring should be reused when nothing it depends on changed.

The runtime now compares a per-control fingerprint and rectangle between frames, so each control class has to add to the fingerprint whatever its paint depends on. Label's paint depends on Caption, the font properties, ForeColor, Alignment, WordWrap and AutoSize, on top of the base back color and opacity. CaptionLabel adds EffectOn, EffectStyle and EffectColor. Label's size can change through AutoSize, and the rectangle is part of the comparison. So paint_key calls apply_autosize first, so the rectangle compared is up to date.

That makes apply_autosize run at least once per frame. Today it measures the caption text through cairo every time, which is wasteful. I keep a hash of what the measurement depends on: caption, font name, size, bold, italic, WordWrap and the wrap width in pixels. I also keep the last width and height, as private members on Label, and measure again only when the hash differs or nothing has been measured yet. A test should check that changing the font or the wrap width re-measures, and that a changed caption or effect color changes the paint key.